Clearing the flow image's coverage plane with a plain fill writes every byte. For a large document this gives real memory to every page of the plane, even though most of it was never painted and is already zero. Mask, fill, lasso, colour-range, replay and text-tool paths all clear coverage this way, so memory use grows needlessly. Clearing coverage should leave untouched pages without memory.

Right now, in maskFigure and maskFillAll, and in many other callers across the project, coverage is cleared with fill(flow.coverage, 0). That writes the whole plane. Reading a page that was never written costs no memory, but writing it does. So each clear gives memory to the full document-sized plane, even when only a small area was painted. The flow image code already has clearChannel, which zeroes row by row. I'll change it so each row is checked in 4096-byte chunks, ORed together eight bytes at a time, and only a chunk that holds a nonzero byte is memset. Then I'll expose this as TFlowImage::clearCoverage and point every caller at it. I'm not leaving each site to do its own check, because one method keeps the policy in one place and lets the class later clear by tile.

The chunks follow each row's start, not real page edges, so the saving is only approximate. With a row stride, a chunk can straddle pages, which is fine because it is only skipped when every byte in it is zero. Callers that first check IsAllocated keep that check. The result must be the same as before: every coverage byte is zero afterwards. A test should fill scattered nonzero bytes, including the tail of a row shorter than eight bytes, call clearCoverage, and assert the whole plane is zero.